Every conversion stalls waiting on the disk when it rewrites an output file that already exists. Opening that file empties it in place, and ext4 then pushes the rewritten data out when the file is closed. Re-running a conversion over existing output should be as fast as writing a fresh file.

Right now TextWriter::create maps the path and calls fopen with "wb". When the file already exists, that truncates it and writes it again. On ext4, a file that is emptied and rewritten gets flushed at its close, so each conversion ends up waiting on the disk. If the old file is unlinked first and fopen makes a fresh inode, that flush never happens. I only want to remove plain files. So I check symlink_status rather than status, which means a symlink itself is never deleted, and a link, device or other special file is left for fopen to follow or refuse as it does today. I pass an error_code so a missing file or a failed remove does not throw, and fopen still has the last word on success.

One behaviour changes: any hard link to the old file keeps the old contents, and the new file's permissions come from creation, not from the old file. The header comment on create needs updating to say a plain file is replaced rather than emptied. A test should check that an existing file ends up with only the new contents, and that a symlink target is still written through. The process benchmark probably matters more now that this cost is gone, so it's worth making its timing steadier.